The test fixture's cleanup of per-user settings files should follow the app's own settings file naming, including the temporary files written beside the list and settings files. Today it hand-builds one temporary name, so tests could leave stale state behind if the naming changes.

RemoveSettingsFiles currently clears attributes on four paths and deletes them: the list file, the settings file, the list's temporary file from TempListFileName, and the settings file's temporary name spelled by hand as SettingsFileName plus ".tmp". The helpers come from app/settings_files.h. That header is going away. The path helpers probably move to app/settings.h and the text handling to app/settings_text.h. TempListFileName gives way to a single temporary-name helper that takes any final file name. The hand-spelled suffix is exactly what drifts when the app's rule changes, so I derive both temporary paths through that helper instead of keeping a copy of the suffix here.

Only the include and the path list change. Setting the attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW stays, so read-only leftovers are still removed. The unit test already pins the temporary list name as "extentions.lst.tmp" beside the list file. I should check whether the settings file's temporary name is pinned the same way. Other fixtures that include the old header still need a look.